The SIMD routines that build the scan-run candidate list for an area are only checked against the plain routine on general data. That data rarely lands on the places where a vector version is most likely to go wrong: stretches of equal or different values that end right at a 16-lane boundary or one pixel either side of it, runs that reach the last pixel, the extremes 0 and 255 next to each other, and long repeats. I want every routine in the scan-run list proven equal to the plain one on such inputs, for more than one scan pattern and colour cost, so a faster routine can replace the current one safely.

The SSE scan-run routine keeps, for each run start, the run's values sorted in one register. The helper Insert places each new value with a compare-and-shift, and a run's median is read from that sorted array. I am about to replace this with RunMedians. It handles all 64 starts at once in chunks of 16 lanes. Each lane is a start, and the sorted values of the run from that start grow through a chain of min and max, one new value per step, for lengths up to 16. The result is median[l][s] for every start s and length l + 1. This is a different way of computing the same numbers, so the existing equivalence test, EveryScanRunRoutineGivesThePlainList, is my only guard. I doubt its inputs reach the corners the new code creates.

Those corners follow from the layout. Starts are split at 16, 32 and 48, and a run is at most 16 long, so a stretch of 15, 16 or 17 equal values tests whether a run stops at its greatest length or one short of it. Stretches of 16 or 17 different values followed by pairs move where runs break relative to the chunk boundaries. Runs that reach position 63 read walk values past the end. The comment says the walk is padded past 64, but I still need to check that the padding is in place and that those lanes never affect a run the plain routine would form. I also include a lone different last pixel and a case where the last two pixels are equal.

The even-length median is the mean of the middle two values, rounded down. _mm_avg_epu8 rounds up, so the code subtracts the low bit of a xor b. The extremes 0 and 255 side by side, alternating and in fours, are where that arithmetic would show a mistake, so both get walks. A ramp by ones and a saw of period 17 cover many small and wrapping differences. In the other walks, different stretches use 7 i + 11 or i so that no value equals either neighbour.

To be precise, each walk sets values along the scan order using VornScanPatterns, and the pattern index goes in byte 64 of the case. I use patterns 0 and 7 so the scan order really moves the pixels around. The area is built so that each reduced pixel becomes a flat 2x2 cell of a 16-wide area. That way the error sums against the area are non-trivial but still predictable. After the hand-made walks, I add 64 seeded random cases: a small palette that is sometimes clustered near 100, repeats of 1 to 4 or of 12 to 21, and patterns cycling through all 16. Together these cover long equal stretches across chunk boundaries under every scan order.

I run everything twice, with colour costs of 256 and 900 from StartingRateModel. The cost changes the threshold passes and so which runs are formed again, and that is where kept and rebuilt runs must agree. Each routine's output goes through PutCandidates into a buffer of 4 + 11 * 256 bytes, and CheckRoutineList compares it byte for byte with the plain entry. A failure message including the colour cost tells me which model broke.

The test needs nothing beyond the existing testing_support helpers and a std::mt19937 with a fixed seed, so any failure can be reproduced. The important thing the test must settle is that for every walk, pattern and cost, each routine's candidate list is exactly identical to the plain one's. A near match is not enough.